Several source files each define their own private copies of the run-time error numbers the program reports to users and the help desk: 5 for an invalid argument, 6 for overflow, 53 for file not found, 75 for file access. These copies could drift apart. The numbers should be defined once, beside the Error class, and every file should use that single definition.

This file keeps local constants in its anonymous namespace: 5 for an unknown format mask in formatearNumero and 6 for overflow in Val. The Decimal code, the generation/file code and the report-template code each repeat the same values under the same or similar names. Nothing ties these copies together, so one could change while another does not, and users would see different numbers for the same kind of failure. I will add inline constexpr constants next to the Error class, in its header, inside namespace veluma: kErrorArgumentoNoValido, kErrorDesbordamiento, kErrorArchivoNoEncontrado and kErrorAccesoArchivo. Then I delete the local copies and point every throw at the shared names. The values stay exactly as they are. Because the constants are inline, one header definition serves every translation unit without duplicate-symbol problems.

The report file also has a kPlantillaNoValida equal to 5. It names a different idea that happens to share the number, so I leave it alone. This file only needs its two private constants dropped and its throws renamed. The messages stay the same. Tests should check that an unknown mask, and an overflow in Val, still throw with numbers 5 and 6.